Received data and state changes reach a port's client on two different threads. State goes to the listener from the I/O thread, and data goes to the receiver from a separate delivery thread. So a receiver cannot tell how its blocks are ordered against open, close or loss. It also has to guard against two threads at once, and every block is passed as a raw pointer and length. I want one thread for both, with blocks the receiver may keep without copying. Waiting after Open or Close should have a clear meaning. The dropped-byte count should report what was lost since the writer last asked, not a running total. A closed port's status and description should always agree.

Right now the I/O thread reads the device and hands each block to a second std::thread, which calls DeliverReceived with a pointer and a length. OnPortThread has to count that thread as the port's own through a thread_local. WaitDelivered waits for the delivery queue to empty. The description of a closed port is built in the port. GetStatus takes one snapshot from m_pThread->Status() and, if that snapshot is Closed, calls GetDescription, which takes a second snapshot. If the state changes between the two, the returned status can carry a state from one moment and a description from another. GetLastError and IsOpen each take yet another snapshot of their own.

I will drop the delivery thread and call DeliverReceived on the I/O thread with a QByteArray that the receiver may share. CKrCommPortEx then forwards it through OnReceiveBlock. Listener calls and data now come in one order on one thread, and OnPortThread only has to compare against m_thread. Keeping a delivery thread and merely ordering it against state events would mean a second queue and a second lock for little gain.

For the description, I will pass m_config into Status() so that the thread writes the line for every state in one place. GetDescription, GetLastError and IsOpen all go through GetStatus, so each of them takes a single consistent snapshot. WaitDelivered loses its purpose, so WaitSettled takes its place: it waits until the I/O thread has carried out the last Open or Close. After a Close, that implies that every block read earlier has reached the receiver. When it is called from the receiver it must return at once, or it would deadlock. GetDroppedCount becomes TakeDroppedCount, which returns the bytes dropped since the last call with one reader per stream, and it is no longer const. The header comments need to say all of this.

Callers of the old names and the old receiver signature elsewhere still need updating. Because Open waits only briefly, the test helper should poll until the port opens or fails with a reason. Tests should pin down four things: blocks and state events arrive on the same thread and in order; WaitSettled after Close leaves no undelivered block; TakeDroppedCount resets after it is read; and a closed port's description names its configuration and the reason, or "port closed" when there is none.